Producing JSON replies is slower than it needs to be. Every small piece of a reply (brackets, commas, indentation, keys, numbers, escaped strings) is appended straight onto the caller's QByteArray, and when a large reply is built from thousands of such pieces the byte array's per-append overhead adds up. I want the JSON writer and the standalone JSON serializer to produce exactly the same bytes as today, but to do it faster. Callers that already hand in a QByteArray should keep working, and the text should still land in that byte array when writing is done.

Today every helper in the serializer takes a QByteArray by reference: AppendIndent, AppendInteger, AppendEscaped, AppendString, AppendNumber and the recursive AppendJson all write into it, and TJsonText holds a reference to the caller's byte array in m_out and pushes each fragment there as it goes. A single reply is made of very many tiny appends, usually one to a few bytes each. QByteArray is implicitly shared, so each append has to check whether it must detach before writing, and that per-call cost in the hot path is what I want to get rid of.

My plan is to do the byte-by-byte work in a plain std::string and copy into the QByteArray once. All the internal helpers switch to taking std::string, which makes single characters push_back calls. The recursive walk becomes AppendJsonTo, kept inside the anonymous namespace with the other helpers. The public AppendJson keeps its QByteArray signature, serializes into a local std::string and appends that in one go, so its callers do not change. For AppendNumber I take the shortest-form text from QByteArray::number and append its constData, which keeps the number format byte for byte what it was.

I could have reserved capacity on the caller's byte array and kept the QByteArray helpers, but that does not remove the check on every append, and the writer cannot know how large the caller's array will become. A private buffer avoids both problems. TJsonText gets a std::string m_buf, reserved to 8192 bytes in the constructor. All writing goes to m_buf, and a new Finish appends m_buf to m_out and clears it. Json() calls AppendJsonTo on m_buf directly, so nested values do not go through the temporary that the public AppendJson now uses.

Moving to a buffer changes when the text becomes visible. Until now a caller could read the byte array at any point and see everything written so far; now it holds nothing until Finish runs. The destructor calls Finish so that simple scoped use still works. That is not enough when the function returns the byte array while the writer is still alive, because the returned value would be copied before the destructor runs. SizeRequestText is such a case and must call json.Finish() right after EndObject. I will also look through the other TJsonText users for any that read the byte array mid-write or return it in scope. Calling Finish twice is harmless, since the second call appends an empty buffer. Copying a writer would cause two flushes into the same array, so I delete the copy constructor and copy assignment.

Everything else stays as it is: the indentation blocks, the escaping loop with its run of pending bytes, the ASCII fast path in AppendString, integer formatting through std::to_chars, and null for non-finite numbers in both AppendNumber and Number. The header comment on TJsonText needs to say that text reaches the byte array only on Finish or destruction, and the header needs <string> included.

Tests should check that both AppendJson and TJsonText output are byte-identical to the previous output for nested arrays and objects, empty containers, strings that need escaping or contain non-ASCII text, integral and fractional doubles, NaN and infinity, and a non-zero starting level. One test should check that the byte array is empty before Finish and complete after it, that a second Finish adds nothing, and that a writer going out of scope without Finish still flushes its text.